The dev service can be started with a certificate and key so that it serves HTTPS, but no end-to-end test exercises that. Starting it with a freshly generated certificate should give an https origin on 127.0.0.1, and a client trusting that certificate should reach /api/health and get a 200.

The DevService tests in this file check fault options chosen on the command line, but none of them covers TLS. I want a test that builds a real certificate instead of keeping a fixture in the repository. openssl can generate a self-signed one valid for one day for CN 127.0.0.1, with subjectAltName IP:127.0.0.1. The SAN entry matters because the client checks the certificate against the IP literal, and the common name alone probably won't be enough. I run openssl through the existing Process and spawnOptions helpers, send its output to a file in a TempDir, and assert that it exits 0 within 30s. That way a missing or failing openssl shows up clearly instead of as a confusing TLS error later.

Next I start DevService with --cert and --key. The test should pin two things. First, the origin starts with https://127.0.0.1:, so TLS was actually picked up and the service didn't quietly fall back to plain HTTP. Second, an httplib::Client that trusts only the generated certificate as its CA gets a 200 from /api/health. If the request fails, httplib::to_string prints the error to help with diagnosis.